When a large diary opens, the window waits until the whole note file has been read before it shows the selected day. We want the day's text to appear at once. The calendar marks and On This Day can follow once the full read is done. Input should be held back until then.

Today the session's readAhead starts an async load of the note file, and every read later waits on that future. MainWindow::start calls showSelectedDay, which asks textOf, daysWithText and so on. With a big file, the first frame therefore waits for the whole load. I'll add glanceAt on the session. It returns nothing once a file is held or a read ahead is pending, and otherwise asks DiarySnapshot::glanceAtEnd for the day from the file's last bytes. The window shows that text and then re-runs showSelectedDay when the read ahead reports in. That means the session needs a readAheadFinished signal, queued back from the worker, plus a waitForReadAhead that takes the future in.

There is an edge case in that queued call: it captures this, so the destructor must wait on the future before the session goes away. The glance is only a guess. An earlier entry for the same day lives only in the whole file, so the full read must always replace it. Tests should pin down that case ("late" versus "early"), a small file giving nothing, and an end that is cut mid-value or with broken tags.